Saving through a file dialog loses the filter the user picks. A name typed without an extension is not given the chosen filter's extension. The overwrite question can also ask about a different file from the one actually written. Save dialogs should report the chosen filter, and the test double should let tests script one.

Today fileDialog returns only an optional QString, so the filter the user selects in the Qt dialog is dropped. Callers cannot complete a bare name like "fig" to "fig.png". QFileDialog's own overwrite confirmation runs on the name before any suffix is added, so it can ask about the wrong file. The fix is to return a ChosenFile carrying both the name and the filter index, counted from 1. The dialog's own prompt is turned off when addFilterSuffix is set, and the settled name is asked about afterwards. The alternative is to keep the QString and re-derive the filter from the name's extension. That does not work for a name without an extension, which is exactly the case that matters.

In this scripted test double, the fileDialog override has to change its return type. chooseFile takes a filterIndex, and FileAnswer stores it. I use 0 to mean "keep the dialog's preselected entry", probably spec.filterIndex, since a real index is never 0. Tests should cover several things: a scripted filter is returned; the default falls back to the spec's index; a suffix is added for the chosen entry; and the overwrite question names the completed file.